ChangeLog keeps its stamp count separately from the list of stamp times, so the two can drift apart if either is touched without the other, and changes could then be tagged with a stamp that has no matching time. The number of stamps should always equal the number of recorded times. The ChangeStream comment also reads badly and should say clearly what a change's stamp delta means.

Today put_stamp pushes the time onto times_ and also increments a separate stamps_ counter. stamps() returns that counter, and put_int and put hand it to the stream as the current stamp. The counter holds nothing that times_.size() does not already hold, yet it must be kept in step by hand. I'd rather have one source of truth than add checks that the two agree. So I drop stamps_, have stamps() return times_.size(), and route put_int and put through stamps(). Before any stamp both forms give 0, and after each put_stamp they give the same count, so tagging stays the same while the times are all still held.

The one place the two could legitimately differ is move_times, which appends the times to the caller's vector and frees them here. I need to check what PodVec's size is after that. I also need to check whether anything calls stamps(), put_int or put after move_times. If the times are emptied, stamps() would now drop back to zero where the old counter kept counting, so later changes would carry low stamps. That is acceptable only if move_times is called once logging is done, and I'll confirm that against its callers. I'm also rewording the ChangeStream comment so it says plainly that a change at a later stamp records how many stamps later it is than the stream's previous change. A test should check that stamps() equals the number of put_stamp calls, and that changes put between stamps carry the matching stamp index.